Resuming a single-stream download fails against a server that caps its range answers. Such a server starts a 206 at the asked byte, stops early, and states the true end in an honest Content-Range. Today any answer that ends before the asked end is treated as a possible leftover of another request, so nothing from it is written. A capped server can never satisfy the request. The resume should instead keep each capped piece, ask again from where it stopped, and run to completion. These re-asks must not use up the retry budget.

Right now the range check is a single yes/no, content_range_fits. It accepts only an answer whose Content-Range starts at the asked byte and ends exactly at the asked end, and it rejects a stated complete length that differs from the known size. Anything else is rejected, and that includes an honest short answer. For an open-ended resume of a known size, the asked end is the last byte of the file. A server that caps, say at 64 KiB, therefore never fits, and the download stalls or fails after its retries. I am turning the check into a three-way result of Exact, Shorter and Wrong. Shorter means the asked start, the same file and an earlier end. Its bytes are good, and the caller asks again from the byte after it. A later end, a wrong start or a missing header stays Wrong and is still never written, so the leftover guard is kept.

The key edge case is retries. If every capped answer counted as a failure, a file of 20,000 bytes with a 1000-byte cap would exceed any sensible retry limit. Each piece is also too small to trigger a retry reset based on progress. Re-asks after a Shorter answer must cost nothing. The chunked path needs the same treatment, with each re-ask keeping the chunk's end.

For tests I am adding a range_cap option to the fixture server's Reply and clamping the 206 count with it. I pin the exact sequence of Range headers. The first answer is asked again on a fresh connection, since it may hold another request's leftover. After that comes one request per capped piece, each starting where the last stopped. I check the file bytes and the Completed status, and I run a large-cap case and a case with more short answers than retries.